When the shared string table is close to its memory budget, Add refuses strings that would still fit. The budget left over is split in a fixed way between the text storage and the per-string offsets. The text storage is always made to leave a small amount aside for the offsets, even when the offsets need nothing more or the remainder is smaller than that amount. A table at the edge of its budget should take any string whose text and offset fit in what remains, and refuse only those that truly do not.

Today `Add` computes the budget left after `Reserved()`. It then sizes the text buffer with `Grown`, passing it `left` minus up to 64 bytes held back for `ends_`. Only after that does it size `ends_` from whatever remains. When fewer than 64 bytes are left, the text side sees nothing at all. So a short string that needs a little text growth is refused even when `ends_` already has room and the bytes are there. `Grown` also signals failure by returning 0, which mixes up "no capacity" with "does not fit". The caller also has to repeat the bookkeeping of subtracting the growth from `left` by hand.

I want one helper that updates the capacity and the remaining budget in place and returns whether the growth fit. Then `Add` can chain the two growth steps and drop the fixed 64-byte holdback. I'll size `ends_` first, because it costs four bytes a string. If it has to grow, it does so before the text's doubling spends the remainder. The text then gets exactly what is left, and no margin is guessed. The reserves follow the same order, and nothing is reserved unless both steps fit. That keeps the no-partial-change-on-failure behaviour.

Growth is still capped at `most`, so either side's doubling can shrink to just what is needed near the limit. One thing I'm unsure of is whether `ends_` growing first, by doubling or to 4096 entries, can now leave the text short in other cases. The cap should limit that, but tests should check it. Tests should build a table a few bytes under its budget and confirm that a string fitting in those bytes is accepted. A string one unit too large should be refused and leave the table unchanged. The behaviour away from the edge, with doubling and the 4096 floor, should stay as before.